When no XDG_RUNTIME_DIR is set, the benchmark display helper creates a per-process runtime directory under the system temp directory and never deletes it. Every run leaves another stale folder behind. The folder should be removed when the program that created it exits.

Right now ensureRuntimeDir returns early if XDG_RUNTIME_DIR is already set. Otherwise it builds a path from the temp directory, the program name, "_xdg_" and the pid. It creates that directory, restricts it to owner_all and exports it through setenv. The path lives in a local const, so nothing keeps it around, and nothing ever removes the directory. That is why the temp folders pile up across runs.

I want cleanup at normal process exit. An RAII object would need the caller to hold it, and that changes the interface, so I'm registering a std::atexit handler instead. Its lambda cannot capture, so I'm making the path a function-level static that the handler can read. The handler calls remove_all with an error_code overload because nothing should throw during exit. Abnormal termination still skips cleanup. I should also check whether any caller invokes ensureRuntimeDir more than once per process. If one does, the later call returns early, because the first call already exported XDG_RUNTIME_DIR, so the static is not reassigned and atexit does not register again. A test should check that the directory exists while the program runs, is gone after a normal exit, and that a preset XDG_RUNTIME_DIR is left alone.